The engine unit tests and the plug-in sound tests overlap. The bypass-is-a-delay and flat-at-0 dB checks exist at both levels, and the engine suite builds its own default, resumed engine in two separate files. The plug-in level is where these end-to-end properties matter to users, so that is where they should be checked in full: both channels, both sample formats, every rate, every shelf and mid variant. The engine files should then keep only what is specific to the engine, share one helper, and use fewer throwaway engines where one will do.

The engine test file defines its own `started(rate)` in an anonymous namespace, plus a `kRates` table. The section test file has an identical `engineAt(rate)`: make an `EqEngine`, apply `setDefaults`, suspend, then resume at the rate. Two copies of the same four lines will drift apart. The shared rig header already holds `setDefaults` and the stereo processing helper, so I move one `started` there, next to `setDefaults`, and both test files use it. The section tests just switch from `engineAt` to `started`. The rig header then needs `<memory>`, and the section file no longer does.

The larger issue is duplicate coverage. `BypassIsTheDelayedInputAtEveryRate` and `FlatSectionsPassTheDelayedInput` test, through the engine, the same properties the plug-in `Sound` tests check through the loaded binary. But the plug-in versions are weaker. The 64-bit bypass check feeds the same signal to both channels and compares only one output. `FlatAtZeroGain` runs one configuration at one rate. Rather than keep two half-overlapping sets, I put the full version at the plug-in level and drop the engine copies. A plug-in test catches everything an engine test would, plus parameter mapping and host glue.

That needs a fresh plug-in per case. The bypass test reloads and restarts at each rate, and the 64-bit pass must see leading zeros again rather than the tail of the 32-bit run. I will factor unload, load and `startWith` into a small `restart`. With it, the bypass test can use separate left and right noise, assert both channels are zero up to the latency, and then compare each channel against its delayed input times the oversampling scale. The flat test runs three parameter maps at 44100 and 96000. They cover all shelf modes and shapes and three mid Q settings. Each variant checks the magnitude response and the time-domain error within 1e-12, including the glides right after start.

`LimiterHoldsTheCeilingForLoudInput` also leaves the engine file. Before I rely on that, I need to confirm the plug-in suite pins the same bounds: a ceiling no higher than 0.99381 and a peak above 0.99, at a low and a high rate, with noise, a square burst and DC. If it doesn't, I add it there.

`PinRoutingAndWriteOrder` currently builds four engines. One is enough, because with master off the engine is a pure delay. As long as the latency at 44100 stays at or below 150, sample 150 of every 200-sample call comes from that call's own input. I document that assumption in a comment. The 64-bit call expects the input times `interpolationTable()[63]`, as before. Between steps I refill the float outputs with 9 so that "not written" stays detectable in the mono checks. The mono case must show that `outputs[1]` is left alone without the second-output flag and written with it. The final case must show that when the host reports no second input, the right output carries the left input.

With `std::fill` in use, the file needs `<algorithm>`. Afterwards the tests that remain in the engine file should need nothing from the removed anonymous namespace. That includes latency per rate, the half-band table, retune on resume, fades, cut switching and block peak. I still need to check whether anything else in the file refers to `kRates`.